At full-width nodes the move picker first has the board generate a complete move list and then walks that list a second time to score every move. Each ply also has to keep a move list alongside the ranked list. This is wasted work at the hottest point of the search. I want the picker to rank the moves of full-width and root nodes directly, as it already does for capture-only nodes, with no intermediate list. It must offer exactly the same moves, still exclude the hash move, hand out captures and promotions before quiet moves, and still give nothing at a node drawn by rule except at the root.

Right now `generateMoves` is out of line. For the captures-and-promotions scope it already calls `rankCaptures`, which ranks captures straight from the squares the pieces reach. For every other scope it clears the per-ply `MoveList`, fills it with `board.gen` (or `genIgnoringDraw` at the root) and then runs `scoreMoves`, which calls `orderingKey` on each move. For quiet moves that key probably goes through `HistoryTable::getScore`, which looks up the side to move and the moving piece again on every call. The `PICK` stage then selects the best move one at a time for the first `SELECTED_MOVES` picks, and every time in capture scope, and sorts the rest once. So a full node generates every move, copies it, scores it, and keeps a `MoveList` in `PickerBuffers` that exists only for this purpose.

My plan is to build the ranked list in two parts. `rankCaptures` fills the front of it. A new `rankQuiets` follows, with a per-piece template that writes quiet moves in place. Each piece type gets its history row through a `scoresOf(color)` accessor on the history table, fetched once rather than once per move. `addQuiet` gives killers their bonus and everything else its history value, and it skips the hash move the same way `add` does. Castling needs the same rights-and-path test the generator uses, so I will move that test into a `Board::addCastlingMoves` helper that both callers share.

`firstQuiet` records where the quiet moves start. Picking then splits into `PICK_CAPTURES`, which selects every time because capture lists are short, and `PICK_QUIETS`, which keeps the select-then-sort scheme with its count measured from `firstQuiet`. The selection loop becomes `selectNext(end)` so both stages can use it. Once the generator is no longer involved, its empty result at a draw by rule no longer tells the picker to stop. So `generateMoves` returns false when the node has no moves at all, and the picker goes straight to `EXHAUSTED`. At the root that check must not apply, as `genIgnoringDraw` ensured before. If the old keys did not already rank every capture above every quiet move, the order changes. I need to confirm that this is intended.

Tests should check, across many positions and all scopes, that the picker hands out exactly the moves `board.gen` produces (or `genIgnoringDraw` at the root), minus the hash move, with no duplicates. They should check that captures and promotions come before any quiet move and that killers lead the quiet moves. They should check that a draw-by-rule position yields `NOMOVE` in search but moves at the root. A fixed-depth node count would show whether the order has drifted.